When a video capture goes wrong, the messages say only that ffmpeg failed to encode the pictures, failed to join the sound to them, or stopped taking pictures. They never say why. Nobody can tell a crash from a non-zero exit or a broken pipe. If the user stops the run with a signal, the ffmpeg children can also be left running behind the tool. The failure messages should say how ffmpeg ended or which system error stopped the writes. Any ffmpeg process still running should be dealt with when a signal ends the capture, rather than left orphaned.

Today `Spawn` starts ffmpeg with `posix_spawn` and returns the pid, or -1. `WaitSucceeded` loops on `waitpid` while it gets EINTR and boils the outcome down to a bool: true only for a normal exit with status 0. Every caller but the destructor builds its message from that bool. `EndPictures` and `Finish` can therefore report only that ffmpeg failed. They cannot say whether it exited 1, died on signal 9, or whether `waitpid` itself failed. `AddPicture` has the same problem: when `WriteAll` fails it drops errno, so EPIPE looks the same as anything else.

I'll replace the bool with a string, in a `WaitFor` helper. It returns empty for a clean exit, "exit status N" for a non-zero exit, "signal N" for a death by signal, and "status N" for anything else. If `waitpid` fails for a reason other than EINTR, it returns the system error text from `host::SystemError`. A string fits the way this file already reports errors, since every method returns an empty string on success. Callers can then put the reason in brackets after their existing sentence. I could have kept the bool and logged from inside the wait helper. That would split one failure across two messages, and the destructor's `kill` plus wait would start printing noise. The destructor sends SIGTERM itself, so it should ignore the result, and it does.

For signals, I'll register each spawned pid with `host::StopOnSignal` right after a successful spawn. The intent is that a signal which ends the capture stops the ffmpeg child first. I still need to check what exactly that helper sends to the child. Once the wait returns, the pid has to come off that list through `host::ForgetChildOnSignal`. Otherwise a later signal could hit a reaped pid that may have been reused. So the forget call has to run on every path out of `WaitFor`, including a failed `waitpid`. That's why it comes straight after the loop and before any early return. A failed spawn returns -1 without registering anything.

One edge case is errno in `AddPicture`. `WriteAll` has to leave errno as set by the failing `write` for the message to be right. I should confirm it doesn't call anything in between, and think about what happens on a short write of zero bytes. The new includes, `host/messages.h` and `host/termination.h`, are needed for `SystemError` and the child-signal functions. The muxer is spawned with no stdin, which is unchanged, and it gets the same registration through `Spawn`.

Tests should pin the message text. A fake encoder that exits with status 3 should produce "(exit status 3)". One that kills itself with a signal should produce "(signal N)" for that signal number. A clean run should still return an empty string. A test should also check that after `WaitFor` returns, the pid is no longer registered for signal handling. For `AddPicture`, an encoder that closes its stdin early should give a message ending in the system error text rather than the bare sentence.